When a statement references a table or query that does not exist, the error text reads "Cannot find the input table or query (...)" with SQLite's raw reason inside. Callers expect the Jet engine's wording, which names the missing object in quotes and tells the user to check its spelling.

When SQLite reports "no such table" or "no such view", the handler slices the object name out of the message after ": ". That name is only used for the stored-query check when imported_ is set. The error raised with kErrSqlMissingObject wraps the whole SQLite reason in parentheses. So the user sees SQLite's phrasing rather than the familiar Jet sentence, and code or users matching on that text won't recognise it. The error number is already correct, so only the description needs to change.

I'll extract the name once into a Text and reuse it for both RaiseIfStoredQueryRefused and the message. That puts the same name in the quotes as in the refusal check. The new message is the Jet sentence: "The Microsoft Jet database engine cannot find the input table or query 'name'. Make sure it exists and that its name is spelled correctly." It keeps the two spaces after the period. The no-such-function path and the other branches stay as they are. In the engine test, the "SELECT * FROM Nowhere" case currently checks only that "Nowhere" appears in the description. It should instead pin the full sentence, so the wording and the quoted name are both locked in.